Loading settings and the sonde database is slower than it should be. Each CIni read goes back to the file and looks the name up again, so a load that asks for hundreds of keys does hundreds of reads. Saving one sonde writes its ten keys one at a time, which rewrites the whole file ten times. I want a way to read a file once for a batch of lookups, and a way to write several keys of a section in one go. The bytes on disk, case-insensitive matching and "first one wins" must stay exactly as they are now.

Today IniDocument keeps each line as its own std::string. It indexes names through an unordered_map keyed on the lower-cased name, starting with sectionLines_ for sections, and probably a similar map for keys. trim, sectionName and lineKey each return a fresh std::string, so parsing and indexing allocate once per name and once per line. On the CIni side, every GetInt goes back to the file; that is what the existing test about a file changed by another program relies on. SaveSonde chains ten WriteString/WriteInt/WriteFloat calls, and each one is a full read-modify-replace of the file.

For the document, I'll keep the parsed bytes in one text_ block and describe each line by an offset and a size. Text written later is appended to the end of text_. The helpers will return string_views through a non-copying trimView. In place of the map I'll use a vector of entries holding an FNV-1a hash of the upper-cased name, the header line and the line, sorted by hash and then by line. A lookup does a binary search on the hash and confirms the match with sameName, so a collision can never return the wrong line. Sorting by line within equal hashes keeps the first section and the first key authoritative. A key's hash has to mix in its section. I'll put a "\n" between the two parts, because no trimmed name ends with that byte, which keeps "AB"+"C" apart from "A"+"BC". parseOwned lets a freshly read file move into the document without a second copy.

Then there are the edge cases. Names are trimmed on lookup too, so "BC " finds BC. An empty key finds nothing. A duplicate section such as [sec3] after Sec3 is shadowed, and so is a repeated key. Writes are the harder part. After set, get on the document has to agree with get on a reparse of serialize(). That must hold for a key containing '=', or starting with ';' or '[', for a section name containing ']', for names that differ only in case or surrounding spaces, and for names containing line breaks, which the existing check refuses. I'll pin this down with a test that applies a run of such writes and, after each one, compares the live document with its own reparsed text.

For CIni, I'll add a Load scope. While it lives, reads come from one snapshot of the file, so a change made by another program during the load is not seen. A write made inside the load still goes to the file: it is applied to the current file content, not to the snapshot, and it is also visible to the load's own reads. Once the scope ends, the next Load reads the file fresh. LoadSondeDatabase and ImportSonde will each open one.

For writes, writeProfileStrings takes a section and a list of key/value pairs and does one replace. Its result must be byte-identical to calling writeProfileString once per key in order. That covers keeping CRLF, replacing keys in place, and appending new keys at the section's end before the blank line. A test will compare the two paths directly. SaveSonde will switch to it, which means it now formats its own values. The ints become format("%d"), and GammaCoef becomes formatG of the float widened to double. I still need to check that this matches exactly what WriteFloat wrote before, or saved files will change.

IniDocument will also get a value() that returns the default when the key is missing and cuts the result at kIniValueMax, so that CIni reads from a snapshot give the same text as a private-profile read.